The test web server builds its HTTPS side directly on httplib's OpenSSL server. That does not work in the Windows build of the tests, so HTTPS tests cannot run there. Tests need an HTTPS test server that behaves the same on Windows as on Linux, using the same test certificate.

Right now HttpServer's constructor picks an httplib::SSLServer for Scheme::Https. It loads the server certificate and key from test_certificates() through OpenSSL's PEM readers. The Windows test build can't rely on that, so the TLS has to come from somewhere else there. I'll hide the server choice behind make_test_server(https). I'll also add a forward-declared TlsFront, held in a unique_ptr member tls_front_. On Windows it is a relay running on the Linux side that terminates TLS and forwards to the plain server. On Linux, make_tls_front probably returns null and the SSL server stays as it is. I'm keeping this per-platform, rather than adding #ifdefs inside HttpServer, so the class stays the same everywhere.

Some edge cases. The front is created only after the accept loop is running. If creating it throws, I must call stop() so the thread joins before the exception leaves the constructor. When a front exists, port_ must become the front's port. In stop(), the front is reset before the inner server is stopped. A test should check that an HTTPS request to port() still succeeds and that requests are still counted.